The trailing comments in the test case table of LoneCombiningMarksGetADottedCircle are padded wider than the longest entry needs. That is not how the formatter aligns them, so a formatting check or a fresh format run would flag or rewrite these lines. They should be aligned the way the formatter expects.

The cases table in LoneCombiningMarksGetADottedCircle pairs each input sequence with its expected output, and the trailing comments ("alone at the start", "on its base", "after a space", "Hebrew point on a letter") line up at a column several spaces beyond the end of the longest entry, the "after a space" row. That is probably hand alignment. The formatter aligns trailing comments one space after the longest line in the block, so the file does not match its output.

I am pulling each comment left so it sits one space past the "after a space" row, with the shorter rows padded to the same column. No test data or expectations change. The empty case has no comment and stays as it is. Since this is whitespace only, the existing test should behave exactly as before, and I just need to confirm it still passes and that the formatter leaves the block alone afterwards.